The edit benchmark no longer fits the canvas. The canvas has been split so that the library, top cell, view, settings and edit state live apart from the window, and the edit helpers have moved. The bench still builds a bare canvas, loads the library through it, and calls merge and sizing with their old arguments. It should work again and still report the same figures: merge time against the engine, insert and redraw times, and sizing of a 10,000-vertex polygon. It should go through the same entry points the application uses, so the numbers still reflect real edits.

Today RunEdit creates a MyCanvas on the toolkit frame, sizes it to 800 by 600, and loads the library copy through `canvas->LoadLibrary`. After that it reaches everything through the canvas: `GetLibrary`, `SetTopCell`, `TopCell`, `canvas->edit`, `canvas->view`, `Settings`, `ZoomToBox`, `InsertPolygon` and `RefreshView`. Merging goes through an `EditTarget` made from the library, the cell, the edit state and the row of the busiest layer. Sizing takes the edit state, the library and a local `FixedAnswer("50")`. At the end the bench calls `canvas->Destroy()`. None of this fits the new shape. MyCanvas is now built around a session that it registers itself with. The edit headers have moved from canvas/edit to canvas/view. `MergePolygons` and `SizingPolygon` now take only the session and get whatever else they need from the host.

For opening the library I use the bench helper that the draw and image benches now share. It takes the frame and a size, and its `Open` loads the library. I keep references to its `session` and its `canvas`. Library, top cell, view, settings, zoom, edit state and `InsertPolygon` all come from the session. The canvas is still needed for client size, painting and `RedrawView`, which replaces `RefreshView`. Because the helper owns the canvas, the explicit `Destroy` goes away.

The harder part is what used to be passed in as arguments. The layer to merge on is no longer given to `MergePolygons`. It probably reads the first selected layer row from the host, the way a user's selection in the layer list would feed it. Sizing asks its distance question through the host's `Prompts()`. So the bench needs a small host of its own. I want it to do nothing for status, busy state and layer-list refresh. It should report a layer row the bench can set, and answer every prompt with "50" by reusing `FixedAnswer`. I could instead rebuild the old explicit-argument entry points for the bench alone. That would mean timing a path the application no longer takes, which defeats the point of the numbers.

I install this host on the canvas with `SetHost`. The canvas forwards status calls to its shell, and probably the row query and prompts as well, which needs confirming. I set the row to the busiest layer's row just before timing the merge and put it back to -1 straight after. That way the later insert and sizing runs see no selected row and rely only on the `editLayer` and selection ring they set themselves. The shell is declared after the bench view, so it is destroyed first. I therefore detach it with `SetHost(nullptr)` before returning, so the canvas never points at a dead host while the view is torn down. The early throws between attaching and detaching still deserve a look, since they leave the same ordering.

The reported quantities and their print formats stay as they are. These are the engine merge time, the merge time through the command, the insert, redraw and insert-plus-redraw medians, and the sizing median. The loop counts stay the same too: three redraws, seven inserts and five sizings. The other benches change the same way, which is why the shared open helper makes sense.

A check should run the edit bench on a small library and confirm three things. The merge returns no error line, so the layer row was really seen. Sizing returns no error, so the "50" answer was really consumed. The run ends without a crash on teardown.